When an MP3 encode fails or ends oddly, nothing records what LAME was asked to do or what it said. A refused configuration looks the same as any other failure, and the final drain leaves no record. We want trace output for opening and draining the encoder, so problems can be diagnosed without a debugger.

Today `OpenLocked` sets up LAME with the channel count, input rate, output rate, bitrate, VBR mode, channel mode and quality. It then calls `lame_init_params` inside the `if`, and on a negative result it closes LAME and returns E_FAIL. Nothing records which parameters were rejected. `Finish` calls `lame_encode_flush`, clamps a negative result to zero bytes, closes LAME, and the raw result is lost. I'll pull in the project's trace facility, which the WAV writer is probably getting at the same time, and emit one "mp3" line per event.

For open, I'll store the `lame_init_params` outcome in a `refused` bool. That way a single trace line covers both success and refusal, and it lists every parameter except the VBR quality, with a ": refused" suffix when init fails. The error path stays as it is. The sample rate is a DWORD, so I'll cast it for %u. For the drain, I'll trace the unclamped `result` before `CloseLocked`, so negative error codes show up. Tracing adds nothing to the output, so the byte count returned stays the same. There is nothing to assert on beyond the existing behaviour. The new flush-ordering chain test exercises the drain path.